When a candidate's workbook is already in front, grading an item in ValidaEscenario saves that workbook twice in a row. The second save writes the same bytes over the file the first save has just written. That doubles the disk work at every Next, and it can turn a good first write into a failure. The workbook should be written only once before grading. When another workbook is in front, the candidate's workbook must still be saved.

Today the save lambda sets the saving flag, calls Save on the ActiveWorkbook and clears the flag, and records nothing else. It runs once at the start, on whatever workbook is in front. The loop then walks the open workbooks from the last one. Any that is not the candidate's (VERANDEL.XLSX, kWorkbook, or one saved under another name) is closed without saving. When it reaches the candidate's, it activates it and saves again, unless takenWithoutSaving(id) holds. If the candidate's workbook was in front all along, that second save repeats the first over the same file. Activating a workbook does not change its document, so the repeat adds nothing, and a disk fault on the second write would be reported for no reason.

My fix is to have the save lambda record the FullName of the workbook it just wrote. In the loop, I compare that name with the FullName of the candidate's workbook and skip the second save when they match. Any Close in the loop clears the recorded name, because after other books have been closed I no longer want to rely on it. I prefer this to dropping the first save, because the first save is what covers a workbook in front that is not the candidate's. The test should inject a disk fault that hits only a second write of VERANDEL.XLSX and expect no log and no box. The value written in the first save must still be in the file. A second case, with another workbook open in front, must still write the candidate's new value.